Reading an amount from a report row repeats the fast number reading that the general value-to-amount conversion already has. The two copies differ: only the row reader skips that path for null values. Numbers and nulls should read identically everywhere, with one place that decides how.

Today `amountAt` checks the index bounds, then handles a non-null value of type `Double` or `LongLong` itself by calling `Amount::fromDouble` on the stored data, and falls back to `Amount::fromValue` for everything else. `Amount::fromValue` opens with the same two type checks, but without the `isNull()` guard. So a null value that still carries one of those types takes the number branch in `fromValue` and skips `isEmptyValue`, and `amountAt` passes the same value on to `fromValue`, where it takes that same branch. The copy in `amountAt` exists only to hold that guard and the speed, and the two copies can drift apart again.

I put the `isNull()` guard around the fast path inside `Amount::fromValue`, since every caller should get that behaviour. Then `amountAt` keeps its bounds check and simply returns `Amount::fromValue(row.at(index))`. Its comment should then speak only of texts and point to `fromValue` for numbers. Tests should check that `amountAt` and `fromValue` agree for doubles, long longs, null values of both types (which should give an empty `Amount`), empty values, and an out-of-range index.